Several source files, including this benchmark, have lines longer than the project's formatting limit: a comment block and a one-line loop that builds the test articles. The formatter's check flags them, and every later edit picks up unrelated reflow noise. The code should be rewrapped to fit the limit without changing any behaviour.

In the benchmark, the `Program` constructor builds its 40 articles in a single-line `for` loop. That line runs past the column limit because of the `QW_GBK` title concatenation. One line of the header comment describing `BM_RenderRound/10` is also slightly too long. The same thing happens in other files: the `RenderSession` wait and loop bodies, the script-board HTML builders, and the soak-test printf and boolean expressions. My plan is to rewrap everything the way the formatter would, rather than shorten names or split the concatenations into temporaries. Restructuring would mean reviewing real logic changes in test fixtures and the render session, while pure rewrapping keeps each file semantically identical and easy to review.

For the loop, I move the body onto its own indented line without braces, which matches how the other files handle single-statement bodies. For the comment, I move "it" down a line and leave the wording alone. I have to be careful that string literals joined across lines keep their exact text, especially the printf format strings in the soak test. No new test is needed. The benchmark and test output should simply be unchanged, and the formatter check should pass across the touched files.